The common options (--json, --lang, -d/--device, --trace, --rom-tag-table) should work wherever a user puts them: before the command, between a command and its subcommand or arguments, or after the last argument. This should hold for every command, including two-word ones like "sim show" and ones with positionals like "burn IMAGE". Today the position matters too often, so scripts and people get parse errors or options that are quietly ignored depending on where they wrote them.

The CLI11 app declares these options on the top-level app in declareGlobalOptions. How well they are picked up after a subcommand, or after a positional, depends on CLI11's fallthrough and positional handling. That is uneven, for example with "sim show STATE -d X" or with --json placed after an image path. Rather than redeclare the options on every subcommand, I'd normalise the argument vector before parsing. I'd add commonOptionsFirst, which lifts each common option, and the value it takes, to the front and keeps the rest in its original order. Something still needs to call it on argv before app.parse; that wiring needs a look.

The edge cases decide the design. Options that take a value (-d, --device, --trace, --lang, --rom-tag-table) carry their next word with them. If one comes last with nothing after it, it is moved alone, so CLI11 takes the first word of the rest, if there is one, as its value. Joined forms also count: --device=X, -dX, and --name= for each long option. --json and --json=... are flags and must never swallow the positional that follows. A bare "--" ends the scan, and it and everything after it pass through untouched. That is also how a user passes a file literally named "-d". I should check that no subcommand has its own short option beginning with -d, because the -dX rule would take it. The test should put the common block at position 0, after the command's name words, and at the end for every command, with a value-taking option last. For watch, it should fail on the folder given, not on a missing image.